Headers are included by bare file name, which only resolves through a flat list of include directories and says nothing about which area of the project a header belongs to. Includes should name the header's path from the source root. The formatting should also be consistent, with no one-line function bodies.

Right now this file includes "PaintBox.h" by its bare name. That only resolves because some include directory points straight at the folder the header sits in. Other sources do the same thing with headers spread across cab, model, sim, game and ui, so a bare name hides where each header lives and could clash if two folders ever hold headers with the same name. I'll write it as "ui/PaintBox.h", relative to the source root. The sibling files get the same treatment, for example "cab/View3D.h" and "model/draw/Palette.h", and their include blocks get re-sorted. The build's include directories probably need to gain the source root, and the per-folder entries can probably go, but I still need to check that.

While I'm here I'm applying the formatter's current style. mouseMoveEvent's single-line body gets split across lines, just as TCabSurface's handlers are. The behaviour stays the same: it still emits MouseMove with PixelOf(event). A clean build and the existing tests, such as the route-selection suite that includes the paint box, should be enough to confirm nothing moved.